Transparent windows in the GTK shell get an RGBA visual and app-paintable mode, but nothing is ever drawn behind the web content. On some setups, for example without a compositor or where the page leaves regions clear, the overlay ends up with garbage or an unintended background. Transparent overlays should show a proper backdrop that matches the monitor they appear on, every time they are shown.

Right now `create_window` handles a transparent spec by picking the screen's RGBA visual if one exists and calling `gtk_widget_set_app_paintable`. After that the window draws nothing itself. `show` only fits the window to a monitor on the path guarded just above, so a transparent overlay has no backdrop it controls. I'll keep the drawing in its own GTK unit, `overlay_backdrop`. It gets installed once per window at creation, inside the same transparent branch. On each `show` it is refreshed against the monitor the window will appear on. The shell impl stays free of cairo details this way, and the per-monitor state stays next to the drawing code.

The monitor choice mirrors the `fit_to_monitor` logic. If the window has been shown before and has a `GdkWindow`, I use the monitor it currently sits on. Otherwise I fall back to `monitor_for(*w->spec)`. I refresh only when the widget is not yet visible, so repeated `show` calls on a visible window do no redundant work. The edge cases are a NULL RGBA visual and a NULL monitor, and `refresh` should probably tolerate both. A test should check that a hidden transparent window refreshes against the right monitor on first show and on re-show, and that opaque windows never touch the backdrop.